The link engine's lamp and timer code is hard to read. Status calls pass bare integers 1 to 6, timers are named timer1_ through timer5_, and the pump step is called PumpNext. A reader has to look up each code and number to know what the lamps and timeouts are doing. Names that say their purpose are wanted, with no change in behaviour.

Right now ShowLinkStatus takes an int and passes it straight to observer_.linkStatus. Callers pass 1 and 2 to turn the send and receive lamps dark, 3 to turn the fault lamp dark, 4 and 5 to light send and receive, and 6 to light the fault lamp. The five TimerIds are just numbered. From their uses, timer1_ drives the pump, timer2_ is the reply timeout, timer3_ and timer4_ switch the send and receive lamps off again, and timer5_ is the identification timeout. I'll replace the integer with a LinkLamp enum whose values name both the lamp and its state, and rename the member function to showLamp. The timers get names from their roles, and PumpNext becomes requestNextCell, which says what one pump step does. A typed enum is better than named int constants because the compiler then rejects stray numbers.

The observer's linkStatus signature probably has to accept LinkLamp, so its implementers need a look, as do the numeric values they may switch on. Every caller needs updating: LinkSession, BlockTransfer, the transfer, identification and pump code, SendRequest, onReceive, handleReply, and stopTimers. A test should check that each event still produces the same sequence of lamp states it did before. One example is a reply that lights receive, darkens fault, and later darkens both receive and fault.